Text measurement in this drawing layer assumes a fixed 8-by-16 font and ignores the current scale, while drawing is done by the installed backend. Width and height can therefore disagree with what is actually drawn. Measurement should live with the code that renders text, so both always agree.

Right now `draw_text` hands the string, position, `state.scale_x`, `state.scale_y` and colour to `be().text`. In contrast, `text_width` and `text_height` never ask the backend anything. `text_width` counts characters that `has_glyph` accepts (codes 32 through 127, so 127 counts too) and multiplies by 8. `text_height` returns 16 whenever that width is positive and 0 otherwise. Scale is ignored, and any backend whose font is not 8×16 gets wrong numbers. Patching in the scale factors here would still leave the font size hard-coded in the wrong layer, so I am taking these functions and the `has_glyph` helper out of this file entirely.

Measurement probably belongs with the backend or rendering side now. Every caller of `text_width` or `text_height`, and any declaration of them, still needs a look so nothing links against the old definitions. A test should check that measured width and height match what the backend draws for the same string, including at non-unit scale and for the empty string, which should still measure as zero.